Opening a Wine prefix parses every key in system.reg and user.reg, even though detection only needs a few uninstall keys. Large registries cost time and memory for each prefix found. Callers should be able to limit which keys are kept, while drive-type filtering still works.

Today open_wine_prefix loads both hives whole through RegistryHive::load. Detection then reads only the uninstall keys from them, plus the Software\Wine\Drives values that wine_drive_roots uses to skip drives not typed "hd" or "floppy". I plan to let the caller pass a list of keys, forwarded to RegistryHive::load, with an empty list meaning keep everything. That way existing callers and the default argument behave as before. The catch is that wine_drive_roots depends on the machine hive. If a caller filters to unrelated keys, the drive types would silently vanish and CD or network drives would come back. So the machine hive always gets the drives key added whenever a filter is in effect. I'd rather do that here than make every caller remember it.

Detection should pass kUninstallKeys. The drive test should open the prefix with an unrelated key such as Software\Other. It should still get only c:, e: and z:, which shows the drive types survive the filtering.